The timed-recording clock ticks every second for the whole session, even when timed recording is off and nobody is looking at the options window's clock box. In that state a tick can neither start a recording nor show anything. The clock should rest at those times. When it wakes up, it must tick promptly, so that a start in the current minute is not missed.

Today startClock() and stopClock() just start and stop m_timer, so between session start and exit the timer fires every ClockIntervalMs regardless of state. A tick matters for only two reasons: OptTimedRecord is set, so tick() may request a start or stop, or the options window is visible, so Text1 ends up in the box. I plan to track three flags: m_clockWanted, set between startClock and stopClock; m_enabled; and a new seen flag, which the window sets from showEvent and hideEvent. One routine decides whether the timer should be active. I prefer this to having the window start and stop the timer directly, because that would fight with the enabled state and with startClock and stopClock. setEnabled moves out of the header so that it can re-evaluate the flags.

When the clock wakes, waiting a full second could let a start minute slip by, as in the 12:00:59 case. So I queue a zero-delay tick, and it runs only if the timer is still active. I avoid ticking synchronously, because the wake can come from inside an option change and a record request fired from there would be re-entrant. Tests should cover these points. The clock stays idle until seen. It rests again when unseen. Enabling timed recording runs it, with no start during the setOption call but a start shortly after. Seen-then-unseen keeps it running while enabled. stopClock always wins.